A download target accepts a finished file of any size, and it keeps an interrupted part even when that part already holds more bytes than the file may have. A later run then resumes onto bytes that cannot belong to the file and builds a wrong file. Downloads with a known expected size should reject a complete file whose size does not fit, and should never keep an oversized part for resuming.

Today TDownloadTarget::Check tests only the expected start and the SHA-256. A file of the wrong length passes whenever no checksum is given, and when one is given it only surfaces as a checksum mismatch. Keep turns a part down only when there is no info path, the flush fails, nothing arrived, or the keep itself fails. I want the target to hold the expected sizes, which the caller sets with ExpectSize. Check will then return a new tcWrongSize after the start check and before the checksum, so a size mismatch is named as such and a file of the wrong size is never held against the checksum. Keep will also discard a part whose Size() is above Limit(), where a negative limit means there is no bound.

Callers have to handle the new enum value. FinishDownload should discard the file and report weSize. A part exactly at the limit is still kept here; on the resume side it is probably dropped when it is found, since there is no rest left to ask for. Tests should pin down three things: a wrong-sized complete file is rejected with the size error, an oversized interrupted part is not kept, and a part at or under the limit is still kept.